Some code needs a failed check to report a function or file other than where it sits, such as shared decoder template code or a constructor GCC names differently. Today that works by redefining check macros around the code and restoring them afterwards. That is fragile and easy to leave broken. The plain check should always name where it is written. Code that needs another site should say so explicitly, and its messages must not change.

Right now VANTOR_CHECK expands to VANTOR_CHECK_IMPL with VANTOR_CHECK_FILE and VANTOR_CHECK_FUNCTION. Those default to __FILE__ and __PRETTY_FUNCTION__, and they exist only so a few places can #undef and redefine them around their code. That makes a check's text depend on preprocessor state. A forgotten restore leaks into whatever follows, and the shared decoder template can't vary the text per instantiation without a names table full of strings. The header already has a form that takes an explicit site and reads its .file and .function. Once those few places pass a site value instead, the overridable macros have no purpose, so VANTOR_CHECK can use __FILE__ and __PRETTY_FUNCTION__ directly.

The risk is a leftover redefinition somewhere. After this, a leftover #define would quietly do nothing, so I need to search the project for every VANTOR_CHECK_FUNCTION and VANTOR_CHECK_FILE. The JPEG encoder constructor and the AVC/HEVC decoder template are probably not the only users. A test should check two things. A failing check in the encoder constructor and in the decoders' send_packet() and operator()() must keep the same file and function text as before. An ordinary VANTOR_CHECK must report its own file and the compiler's function text.